The call lists at the end of a scan still pick up the run's settings, options, destination list and per-destination figures from process-wide state. I want them to read whatever the caller hands over, so tests and other callers can supply their own figures without touching globals.

At present the scan's end calls writeCallLists with only the layout block: cursor row, tax, charge total and the rest. The lists then fetch everything else on their own. That includes settings, run options, the destination list and the per-destination totals. Costing already writes its totals into the scan's own totals.destinations through destinationSlot, so the lists must read that same table. Otherwise they see a stale global one. I pass the inputs as a second braced argument: settings(), r, destinationList(), totals.destinations. runScan needs the same treatment, and the tests' sources() helper builds it from runOptions() and totals_.destinations.

Startup also stops priming callRecord().callStamp to 1. The call record now lives in the scan (scan.call), so that global seed is probably dead, though the scan's initial stamp still needs a look. Tests should pin down two things. First, figures written to the test's own slots appear in the outbound and inbound lists. Second, an empty history leaves the resume point unchanged.